Thumbnails are held without limit: every picture fetched stays in memory for as long as its row exists. The window should keep held pictures within a memory budget. When pictures are drawn larger than they were made, it should make them again at the new size. Long listings should not keep growing memory.

Today a worker stores its finished picture straight into the record's atomic Thumbnail, and the GUI thread loads it while painting. That leaves the window no point at which it learns a picture has arrived. So it cannot count pictures against a budget, drop the oldest, or note the side each one was made at. I will have the queue collect finished pictures under its lock and let the window take them in at its next repaint. Once the window is the only writer, Thumbnail is touched only on the GUI thread, and a plain pointer is enough instead of an atomic.

Forgetting, releasing or clearing records must also drop their pending finished pictures, and the window's picture accounting must forget removed records too. In this model test file only the thumbnail assignments change, from store to plain assignment. The tests must still show that a record's thumbnail goes with it on RemoveRow and Clear, so the leak checker stays quiet. The window tests should wait with QTRY for pictures to appear, because they now arrive at repaint.